When a restore has been decided but the program is killed before the restore finishes, the next start finishes it only if the workspace file is still the one the restore was decided over. That check relies on the file's inode, size, modification time and change time. On a disk whose timestamps are coarse, a save made within the same tick that leaves the size unchanged passes the check. The restore then overwrites that save. The check should also notice changed bytes. Records written by earlier versions, which carry only the old fields, must still be finished.

Today `record_decision` writes three lines into `restore-decided`: the workspace folder's name, the file's name, and `decided_over(st)` for the live file. `read_decision` expects exactly those three lines. At the next start, `finish_decided_restore` takes the file lock and checks `still_decided_over`, which is an `lstat` of the path compared field by field against that record. If the comparison matches, the restored file is put in place. The weak point is that every field is metadata. If the same inode is rewritten to the same size within one timestamp tick, the modification and change times can match exactly. In that case the restore replaces a save made after the decision, and that data is lost.

The fix is to record the content itself. I'll add a fourth line holding the SHA-256 of the file's bytes in hex, computed under the SQLite lock the caller of `record_decision` already holds, so the bytes cannot move between hashing and recording. At finish time I'll hash the file again under the `FileLock` that `finish_decided_restore` takes, and compare. The file can be large, so I need hashing done in pieces. The crypto header gains a streaming `Sha256` class, and `sha256()` is rebuilt on top of it. I considered keeping only the metadata check and adding a sleep, or comparing to finer timestamps, but neither is reliable on a coarse filesystem. Only the bytes are.

For reading I'll pull the 1 MiB buffered loop out of `copy_bytes` into `read_pieces`, which takes a read callback and a per-piece callback. `copy_bytes` then becomes a thin wrapper that writes each piece. `digest_of(lock)` uses `read_pieces` with `lock.size()` and `lock.read`, then returns `to_hex` of the digest. That is why the file needs `base/text.h` as an include. `record_decision` gains a `db::FileLock&` parameter, and `restore_over_file` passes its `lock`.

Compatibility is the main edge case. Records written by earlier versions have three lines. `read_decision` will now read into four slots and stop without error when the text is used up after the third line, leaving the digest empty. Trailing data or a missing newline still rejects the record, as before. In `finish_decided_restore`, an empty digest means the decision is made on the fields alone, which is what the older writer intended. I keep `still_decided_over` first because it is cheap and skips hashing when the metadata already differs. If hashing fails, I return false so the folder stays for a later start. If the hash mismatches, I return true: the restore is abandoned over a changed file, just as it is when the fields mismatch.

Tests need updating. The login test writes a record by hand, so it has to append the hex digest of the live file. The backup test of decided restores gets two new rows. In "saved within the same tick", another connection deletes rows, `utimensat` then puts the old atime and mtime back, and the test asserts that inode, size and ctime all equal the earlier values. The mount needs `--ctime-from-mtime` so that ctime follows the mtime the test sets. That pins down that the fields alone would pass but the digest stops the restore.

The other new row, "recorded without a digest", writes a three-line record over an unchanged file and expects the restore to finish. That guards the path for records left by the older version.